The statistics menu entry in the main window does nothing, even when samples have been recorded. Clicking it should open the statistics window, modally and centred on the screen, showing minimum, maximum, average and deviation for the recorded channels. Users need this to review a measurement run.

At the moment ThauptFenster::statisticClick returns early when values_.memory.WritePosition() is zero or less. Otherwise it does nothing, because only placeholder comments stand where the window should be shown and where it should be created. The main window holds pointers to its sibling windows (graph_, initConnection_, config_), each set after construction by a setter. The statistics window should follow the same pattern: a forward-declared TstatWindow, a setStatWindow setter and a statWindow_ member that defaults to nullptr. I will not have the main window build the dialog itself, because window creation belongs in createProgramWindows, next to the graph and line-colour windows. That function creates the window with the shared values and sampleList and then passes it to the main window. ProgramWindows also needs a stat field.

Because the pointer can still be null, statisticClick must also return when statWindow_ is unset, and otherwise call exec(). A test should check three things: a click with no samples opens nothing, a click with no window set does not crash, and a click with data set opens the modal dialog.